Polling now runs on the station's own thread, not the window's, but the unplug end-to-end tests still read device byte counters, the "gone" flags and the listener's counters straight from the test thread. They also add and remove their acquisition listener from the test thread. Those reads and writes race with the station, so results can be torn or stale and a thread sanitizer would flag them. The unplug tests should touch acquisition state only on the station's thread. Anything shared with the test thread must be safe to read there. The tests' assertions and timing limits stay as they are.

Today the Unplug fixture and its two tests treat the acquisition objects as if they lived on the test thread. `w.devs[p]->received_bytes` and `w.core().gone[kFlaky]` are polled inside `wait_until`. `flaky.sent_bytes` is read right after the reopen. The `Watch` listener is registered and unregistered with `w.core().add_listener` and `remove_listener`. `Watch` itself keeps plain `int` counters that `on_reading`, `on_bad_reply` and the state callback bump, and the test reads them through `got_first()` and `others_bad`. Now that the acquisition runs on the station's thread, every one of these is an unsynchronised cross-thread access.

For the acquisition's own state I want to run each read on the station's thread and carry a value back. The other test files are being converted the same way. There, `CORE(w, expr)` evaluates `expr` against the acquisition `a` on its thread, and `in_station(w, fn)` runs a lambda there and returns its result. So every `w.devs[p]->…` becomes `CORE(w, a.devs[p]->…)`, and the `gone` checks become `CORE(w, a.gone[kFlaky])`. Adding and removing the listener becomes an `in_station` call, including the one in `TearDown`, so that a callback cannot be running while the listener list changes. Sprinkling mutexes over the device objects would be the alternative the code invites, but it would spread locking into production types just for the tests' sake.

`Watch` is different. Its callbacks run on the station's thread, yet the test polls its counters continuously. Hopping threads for each poll would work, but a few independent counters are exactly what `std::atomic` is for. So `flaky_readings`, `others_bad`, `others_not_online`, `since_` and `sent_at_first_` become atomics. The post-increment in `on_reading` stays, since on an atomic it is a `fetch_add` that returns the old value, so the "first reading since mark" comparison keeps its meaning. `mark()` has to load explicitly, because atomics cannot be copy-assigned from each other. `sent_at_first_` copies from `flaky_sent_`, a reference to the flaky device's `sent_bytes`. That read happens inside the callback on the station's thread, which is the thread that owns the counter, so it is fine. I'll note that in a comment.

That reference is the one subtle edge. The test still needs a stable `CTgfDev&` to hand to `Watch`. I'll fetch the pointer once through `CORE` and keep it as a `const` reference, with a comment saying it is read only on the station's thread. Then every direct read of it elsewhere must go, namely `sent_at_reopen`, `settled` and the wait after it. Those must now go through `CORE` on `a.devs[kFlaky]`. Otherwise the old race comes back quietly.

The other unplug test, about the driver watcher staying idle, has the same pattern: a `gone` wait and `received_bytes` reads before and after the device comes back. It gets the same treatment. Calls such as `w.N3Click()`, `label`, `row`, `sim_->vanish` and `pcomm_port_status` stay as they are. They belong to the window or the driver, not the acquisition, although whether `N3Click` and `N4Click` are themselves safe from the test thread probably deserves a look.

Behaviourally nothing should change. The hundred-cycle test should still see each outage noticed within 2000 ms, the reopen within 2000 ms, and at most 2 polls before the first reply in undisturbed cycles. It should also see the other meters keep answering and the descriptor count unchanged. What the reworked tests should pin down is that these checks pass with no thread-sanitizer reports from the test's own reads. That way any remaining race points at the product, not at the harness.